Several test files each carry their own private copies of the same small helpers: one that runs an external tool and returns its output, one that reads a file's bytes, and one that writes bytes to a file. The copies have already drifted apart, in name and in how a failing tool is reported, so a fix or tweak in one file does not reach the others. I want a single shared set of these helpers that every test uses, with one name for reading a file's bytes. The existing tests should keep checking exactly what they check today.

Right now the spesifikasi tests, the bid-letter tests and the mobilisasi tests each define `RunTool`, `FileBytes` and `WriteFile` inside their anonymous namespace, word for word the same. That `RunTool` starts a `QProcess`, waits up to 60000 ms, and uses `EXPECT_EQ` to require a normal exit and a zero exit code before returning standard output. `FileBytes` returns the whole file, or an empty `QByteArray` if the file does not open. `WriteFile` truncates the file and writes to it, with an `ASSERT_TRUE` on the open. The pdf test has its own variant. There the read helper is called `ReadBytes`, and its `RunTool` takes an optional `exitCode` pointer and expects nothing about the result.

The real problem is the copying. Three identical blocks and a fourth that has drifted mean that a change in one place silently misses the others. It also means two names for the same operation. I will put the helpers in one shared support header under the test tree, in their own namespace. Each file will pull in only the names it uses with using-declarations, so the call sites stay short and read as they do now.

For the read helper I will keep the name `ReadBytes` rather than `FileBytes`. The pdf test already uses it, and it says plainly what comes back. That makes the edit in the other three files a mechanical rename of each call. The byte offsets, record sizes and expected contents in those assertions stay untouched.

The awkward part is `RunTool`, because the two versions behave differently on failure. The copied version records gtest failures for an abnormal exit or a nonzero code. The pdf version stays quiet and can hand the code back. In the pdf test, `RenderPage` calls `RunTool` for `pdftoppm` without the pointer, so that caller does not depend on the out-parameter. Whether any other call in that file still passes it needs a look before I settle the shared signature. If one does, the shared version probably has to keep an optional way to read the exit code without failing. Otherwise a test that expects a tool to fail would start reporting failures.

A few edge cases carry over. `ReadBytes` still cannot tell a missing file from an empty one. The spesifikasi test that expects size 0 already checks `QFile::exists` first, so that assertion keeps its meaning. `WriteFile` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper and does not stop the calling test. That is the same as today, so moving it changes nothing. Once the helpers leave these files, their own includes of `QProcess` and `QFile` may no longer be needed, though other code in each file might still use them, so I will check rather than strip them blindly. The shared header also has to be reachable by every test target. If the helpers end up in a source file rather than inline in the header, the build rules must link it into each test binary, and that still needs a look.

No new behaviour comes with this, so no new test is called for. What has to hold is that every existing test in these four files compiles against the shared helpers and passes unchanged. That covers the byte-exact file comparisons, the `pdftoppm` rendering path, and the spots that write a fixture with `WriteFile` before reading it back.